The check that a preset name is well-formed UTF-8 sits as a private helper in this one file. Other code that takes names and needs the same check would have to copy it again. The check should live beside the platform's UTF-8 utilities so everything shares one definition.

Right now PresetNameProblem rejects a name when a file-local IsUtf8 fails or IsValidPresetName fails. IsUtf8 walks the string with platform::Utf8SequenceLength, stops on a zero length, and otherwise steps forward by the sequence length. Nothing about this is specific to presets. The platform header already has Utf8SequenceLength and a routine that swaps bad bytes for U+FFFD, so a plain validity test belongs there too. I'm moving the loop into that header as an inline platform::IsValidUtf8, unchanged, and having PresetNameProblem call it. I'm not rebuilding the check from the replacement routine, for example by comparing its output to the input, because that allocates and is less direct.

Nothing should change in behaviour. The byte limit, the error texts and the order of the checks all stay the same. Other places that hand-roll the same loop are probably worth a search, so they can switch over too. A test should cover IsValidUtf8 on its own: empty text, plain ASCII, multi-byte text, a sequence cut off at the end, an overlong form, a surrogate and a stray Latin-1 byte. It should also confirm that PresetNameProblem still gives its existing message for a name with bad bytes.